Tiles from Tiled maps ignore the diagonal flip bit. Both tile objects and cells of tile layers honour only the horizontal and vertical flips, so a tile rotated by 90° in Tiled shows up wrong in the engine. Tile objects and tile-layer cells should show a tile identically for all eight flip combinations, matching what Tiled shows, including the diagonal one.

Right now there are two near-copies of the texture-coordinate code. One is in build_tile_object and the other is in subtexture_of. Each computes u0/u1/v0/v1 from the tile's rectangle in the image. Each swaps u for flip_horizontal and v for flip_vertical. Then it writes a rectangle: set_tex_coords for the sprite, four corners for the SubTexture. A rectangle given as two u and two v values cannot express a diagonal flip. That flip swaps x and y, so the corners have to be permuted, not just mirrored along an axis. Adding diagonal handling to each copy would keep the duplication and risk the two drifting apart. I'll put it in one helper, flipped_corners. It walks the four corners in the sprite's order (lower-left, lower-right, upper-right, upper-left), applies the vertical and horizontal mirroring, then the x–y swap, and writes the per-corner texture coordinates straight into sprite->tex_coords and subtexture->corners.

The test should set all eight flip combinations of one gid on an 8×1 tile layer. Under each cell it places a tile object with the same gid. It then checks that every quarter of each object matches the cell above it. Because both paths now share one helper, that check alone could pass even if both were wrong. So it also asserts that the diagonal flip really changes the picture: for f=1, the upper-right quarter differs from the unflipped one and equals the unflipped lower-left quarter. This test registers textures and subtextures. EngineTest's teardown should also clear the texture, subtexture, font, animation and key-name registries and TempLists, so later tests start clean.